Reading the rest of an already-open stream, such as standard input or a pipe, has no shared helper that tells a clean end of input apart from a read error. Only whole regular files can be read that way. Callers need the same all-or-nothing read for any stream, with errno left explaining a failure.

Today readRegularFile fills a string through an istreambuf_iterator and then checks file.bad(). The logic is tied to a path and an ifstream, so code holding a std::istream (stdin, a pipe) has nothing to reuse. The iterator also has a flaw. If the stream buffer throws while reading, the exception goes straight out instead of setting badbit. I want a stream-level reader in the header, declared with only iosfwd, and I want readRegularFile to hand its opened ifstream to it.

I'll read in 64 KiB chunks with read(), which catches buffer exceptions and turns them into badbit. The last partial chunk is kept by appending whenever gcount() is above zero, even after read() fails on EOF. I clear errno before the loop so a failure leaves a relevant value. Tests should pin down that an empty stream yields an empty string, not nothing. A stream larger than one chunk must come back byte for byte, including the partial tail. A stream whose buffer throws or reports an error must give nothing.